The skin chooser's drop-down list is unreliable. It should contain only the skin files in the skins folder, meaning files ending in ".xml" in any letter case, and no folders or other files. It should not keep entries left over from before the refresh. The saved skin should be selected by its full name, case-insensitively. A name that only starts the same way, or an empty name, must not select some other skin.

The current skin chooser probably fills its combo box with a wildcard search or a prefix-based combo lookup. A prefix lookup is a poor way to restore the saved skin. Looking up "a.xml" would match "a.xml.xml" and select the wrong skin, and an empty string would match the first entry. A wildcard search can also bring in a folder such as "folder.xml". So I am moving the listing and the selection into shared helpers under skin/SkinFiles.h, ListSkins and SelectSkinInList. Then the browser listing tests can exercise them against the same fake file system they already use. I still need to check that the dialog code calls these helpers rather than its old inline logic.

ListSkins should clear the box first, skip directories, keep any name whose extension is ".xml" regardless of case, and add names in sorted order. SelectSkinInList should walk the entries and compare whole names case-insensitively. It returns false, and leaves the current selection alone, when there is no match or the name is empty. The test pins all of this down. It pre-seeds a stale entry and mixes in "b.bmp" and a ".xml"-named folder holding a file. It expects exactly "a.xml.xml" and "b.XML". It checks that "B.xml" selects index 1, and that "a.xml" and "" both fail without changing that selection.